Under the GL backend, the game window ends up partly see-through. A clear with a translucent colour, or blended text and particles, leaves alpha below one in the window's framebuffer, so the compositor shows the desktop through it. The window should stay fully opaque, as the game's original back buffer was.

Right now the clear path passes the game's full colour, alpha included, to ClearColor. The blend state path calls BlendFunc with the game's src and dst factors, so the same factors apply to alpha as to colour. The game was written for a back buffer with no alpha channel. Here, though, the window's default framebuffer has alpha, and the compositor respects it. A clear with alpha under one, or a draw with something like SRC_ALPHA/ONE_MINUS_SRC_ALPHA, writes fractional alpha, and those pixels turn see-through.

I could ask for a framebuffer with no alpha, but whether I get one depends on the platform. So I'll keep alpha at one myself. The clear forces alpha to 1.0f. Blending switches to BlendFuncSeparate: colour keeps blend.src and blend.dst, and alpha uses ONE, ONE_MINUS_SRC_ALPHA, which adds coverage and keeps a pixel that is already at one at one. Destination alpha therefore reads as one, matching the old buffer. The blendSrc/blendDst cache check can stay unchanged. The loader's function table has to expose BlendFuncSeparate in place of BlendFunc, and any other caller of BlendFunc probably needs a look. A test should check that after a translucent clear followed by alpha-blended draws, the framebuffer's alpha reads back as one.